The results table in the HUD spells out the start of each row twice. Finished riders and retired (DNF) riders each get their own copy of the same setup: the alternating stripe, the right-aligned rider number, the lap count, and the highlight shade for the viewer's own slot. The two copies differ only in where the lap count comes from. Any later tweak to the row layout must be made in both places, and they can drift apart. I want a single description of how a row begins, shared by both kinds of row, with the drawn output unchanged.

In draw_results_table the first loop covers riders that has_finished reports. It works out the shade: 1.0 for the viewer's slot and 0.75 for everyone else. It bumps drawn and lays a 0.25-alpha stripe on every second row. It prints the number with "%3s" at x 2 and "L%d" at x 4.25, taking the lap count from laps_for_gates(rows[i].gates). Then it draws the gap column. The retired loop repeats the same stripe, number and laps code word for word, except that it uses laps_completed(bike), and then writes "DNF" at x 9.

I'll move the shared part into a local lambda, row_start. It captures by reference so it can share drawn, text and slot with the function. It takes the bike, the row's slot and an already computed lap count, and returns the shade. Passing the laps in keeps the two different lap sources with their callers. Returning the shade lets the finished row reuse it for its gap text, and the DNF row can pass it straight into text_right_aligned. A free helper would need drawn and the text buffer passed by pointer. A lambda keeps everything inside the one function, and this is the only place that uses it.

The stripe alternation must keep counting across both loops, so the lambda has to bump the same drawn variable by reference rather than keep its own copy. Nothing about the order changes. The finished loop still skips riders that haven't finished before it touches the stripe. The retired loop keeps its null, finished and retired checks ahead of the call. The output should be identical, so existing HUD or results checks ought to pass as they are. A test worth having would draw a table with a mix of finished and retired rows and confirm that the stripe parity carries on into the DNF rows.